Calling daysBeforeMonth with a month above 12 reads past the end of the month table. Today only dateToDayOfYear guards against this, by clamping before the call. The lookup itself should stay inside the table for any month value, so every caller is covered and the result is usable in constant expressions.

Right now dateToDayOfYear clamps stamp.month to 12 and then calls daysBeforeMonth. It relies on row 0 of kMonthTable holding zeros, so that month 0 acts like January. daysBeforeMonth itself indexes kMonthTable[month] with no bounds check. Any other caller that passes 13 or more would read past the table. Keeping the guard at each call site is fragile, so I'm moving the clamp into daysBeforeMonth. It will select row month < 12 ? month : 12. Month 0 still maps to row 0, and 13 or more maps to row 12, which is December. Then dateToDayOfYear can pass stamp.month straight through. The comment on daysBeforeMonth should describe the 0 and 13+ behaviour.

The existing tests, where month 200 still gives dayOfYear 345, should keep passing unchanged. Because daysBeforeMonth is constexpr, I'll add static_asserts to pin the boundaries: month 0 gives 0, month 3 in a leap year gives 60, month 13 in a common year gives 334, and month 255 in a leap year gives 335. These also prove the function is still a constant expression with the new check.